The card table window class and its about box still carry the generic names TForm1 and TAboutBox. These names say nothing about what the classes are, which makes the code harder to read. Rename them to describe what they do, and keep behaviour unchanged.

The main window class is TForm1, and the header describes it as "the card table", a fixed 1000 x 670 window with a retained canvas. The dialog it owns is TAboutBox. Neither name tells a reader what it is. I'm renaming TForm1 to TableWindow. I'm also renaming the dialog class to RulesDialog, with its header moving to ui/rules_dialog.h. This is a plain rename rather than a type alias, because an alias would leave the old name in circulation.

The class is constructed in several places, and all of them need updating. That covers main, the benchmarks, the sound tests, and this UI test harness. The harness has open(), form() and the m_form unique_ptr, and all three change types while the arguments and behaviour stay the same. I'm keeping the accessor aboutBox() and the member m_about under their current names for now. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is what shows the rename is correct.